The zoom header and the rest of the video code are laid out by hand, with aligned continuation lines, one-line function bodies and tight brace initialisers. The layout differs from place to place. The code should follow one consistent automated formatting style so that diffs stay clean and reviewers stop arguing over whitespace.

In this header, the declaration of ZoomAtPoint wraps its parameter list after clientWidth and lines the continuation up under the opening parenthesis. The matching definition in the source file is wrapped the same way. Elsewhere the sources have single-line bodies such as ClampZoom and the TVideo accessors, brace initialisers without inner spaces, and constructor initialiser lists kept on one line. The wanted style fills the long line up to clientHeight, indents the continuation by four spaces instead of aligning it, and puts function bodies and initialiser entries on their own lines. Brace initialisers get padded.

This is purely a whitespace change. The ZoomAtPoint signature, its parameter order and the ClampSource comment stay exactly as they are. The declaration and definition must wrap identically. I will apply the same style to the implementation and test files so the codebase ends up uniform. The existing ZoomAtPoint and ZoomLevels tests should still compile and pass unchanged, because no behaviour changes.